A series run started from the programming window records only the station, the first capcodes, the rising flags and whether it continues a series. The run from the window should also carry the pager's addresses and its radio channel, as the command-line and gang runs do. Otherwise the ledger entries from the window lack the address and channel details the other paths keep.

Right now WindowSeries::run_in_window builds its SeriesRun from the model's working image. It fills in the station name, the two capcode values and the two auto-increase flags, and it copies continuing_. The command-line paths now go through table_run. That function sets run.addresses from addresses_of(image) and run.channel from channel_of(image, synth). The window run leaves both fields empty, so anything the ledger records about addresses or channel would be missing for window-started series. I'll fill the same two fields here with the same helpers, which means including the pager_channel header.

For the synth settings I'll build SynthSettings the same way the board and gang commands do. That is band, channel_khz and pll_mutl from the model, with the last member left empty, so the channel works out identically on every path. I won't route the window through table_run. The window has no table file, no SeriesOptions and no customer-list plan, and table_run also reports errors to a console that this code doesn't use. A test should check that a window run's addresses and channel match what table_run gives for the same image and model settings.